The channel edit dialog, and the other forms laid out in twips, place every widget at a fixed pixel size converted from twips. When the text is longer than the box was sized for, it gets cut off. This happens with the English strings, with larger fonts, or with a long channel name or combo entry. Each form also carries its own copy of the same placement helper. I want these dialogs to keep their designed layout when everything fits, and to make room for their real contents when it doesn't, so no label, button or combo text is clipped.

Today this file has a private `place` that calls `setGeometry` with `twipsToPx` of each coordinate, and that is all. `FormChannEdit` uses it for the channel label, text box, scroll bar, `Frame1`, the seven label/box rows (starting at 240 twips, 480 apart) and the two buttons. The geometry is set once in the constructor and never looked at again. Texts and combo contents arrive later in `load()`, through `showChannel` and the language switch, so nothing checks whether they fit. The comm window, the channel grid form, the side-key editor and the options form each have the same helper or use `featureui::place`.

My plan is one shared layout helper that takes over the placement and remembers each widget's twips rectangle. A second pass, run once the form's contents are final, can then widen or shift whatever no longer fits and resize the form to match. A purely local fix, such as growing widths in this file alone, would not cover the other forms. A per-text fit like `featureui::fitTexts` only sees labels, not the neighbours they would overlap. So the fit call goes at the very end of `load()`, after `VScroll1->setValue` and `showChannel`, because those fill the boxes that need measuring. In the side-key editor it likewise moves after `Load_Keys` and the list fills, replacing `fitTexts`.

Some edge cases shape the design. Children of `Frame1` use coordinates relative to the frame, so the fit pass has to work per parent and grow the frame along with its rows. Widgets that are moved around at run time, like the grid's floating `Text_Edit` and `Combo_edit`, should only be resized and not registered, so the pass never snaps them back to a fixed spot. The side-key picture is sized by its pixmap, so it is placed with zero width and height.

A test should pin down two things. When every text fits, each widget's geometry is exactly the `twipsToPx` of its twips values, as now. When a long English label or channel name goes in, it is no longer clipped and it does not overlap the box beside it. The fit should also be repeatable across reloads without the form creeping larger.